The client configuration check ignores the Kafka destination. A Kafka TLS file that cannot be read, an unreachable cluster, or a topic the cluster does not know only shows up when the client actually starts. The check should report these problems in the same way it already reports syslog's. Kafka settings mistakes should surface before a start is attempted.

Today clientFileProblems reads the document and, when syslog sends to a TLS server, reads its TLS files. It then merges read.problems and stops there unless `reach` is set and nothing is an error. With `reach`, it opens the syslog connection and reports a failure under "Syslog"/"host". read.kafka gets neither step. I add the file step next to syslog's TLS one, through a kafkaFileProblems pass over *read.kafka, so it runs even without `reach`. It sits before the anyError gate, so its errors block the reach step.

For reach, merely creating a KafkaProducer proves nothing, because librdkafka connects in the background. The first answer that shows both the cluster and the topic is the topic's metadata. So I create the producer and call checkTopic with a bounded wait of 10 seconds. A failed create and a failed metadata request are both reported under "Kafka"/"bootstrap_servers". Tests should pin down three things. Without `reach`, no connection is tried but an unreadable Kafka file is still reported. With `reach`, an unreachable cluster or an unknown topic yields that Kafka problem. A syslog file error should still stop the Kafka reach.